The test fixture builds a demo book whose middle spreads carry no layouts. The style script, however, gives those spreads pictures and texts, so the fixture is unlike a real book. The spread-comparison helper also reports false differences when one side writes an empty "data=" value and the other writes none. Tests should run against realistic spreads and compare only meaningful content.

Today SetUp calls Build(2) and then navigates to spread 2. Spreads 2 and 3 keep whatever Build leaves them, which is probably no layout at all. A real book gets its pages from the style script, so I want the fixture to match that. I will assign "{layout}\two_page.data" to the left page and "{layout}\one_page.data" to the right page of spreads 2 and 3, passing true the same way another fixture does. I am not changing Build itself, because other tests probably rely on what it produces as it is now.

Once the pages have layouts, the serialized form may gain or lose an empty "data=" line, depending on how the record was produced. The helper that saves a spread, reads its sections and sorts them compares every value line exactly, so it would flag that as a difference. An empty data entry and a missing one mean the same record, so I drop exact "data=" entries from each section before joining. Entries that hold real data are still compared. Tests should still catch real content changes, and they should no longer fail only because an empty data line is present or absent.